Computing inbreeding coefficients for the animals of a large pedigree, both the shallow exact ones and the deep limited ones, runs as one block. The caller gets no progress and cannot stop it. A long pass should report how far it has got and allow a user to cancel.

Right now CBioLimitedInbreeding::Compute takes only a thread count. Each worker prepares its own room, then pulls batches of kLimitedInbreedingBatch families from a shared atomic counter until the queue runs out. Before computing a family, a worker waits on the done flags of that family's parents' families. Nothing gets back to the calling thread until everything is finished. I want Compute to take an optional step callback of the same type the exact computation uses, telling it how many families of how many are done. If the callback returns true, the work stops and Compute returns false, the same result it gives when memory runs out. I share TBioInbreedingStep from the exact-coefficients header rather than defining a second callback type, so the pass can hand one callback to both stages.

Calling the step from inside the workers would break the rule that it runs on the calling thread. So with a step, the families go in rounds of kFamiliesPerStep, with a std::barrier between rounds. The caller reports at each barrier and either starts the next round or sets a stop flag. Without a step, there is a single round covering the whole queue. Deadlock cannot happen: a family depends only on families of its own round or earlier, because the queue order is topological. A worker that fails to prepare still has to arrive at every barrier. Tests should check that the step is told after each 1024 families and again at the end, that returning true makes Compute return false, and that results without a step stay the same.